When a user starts the program a second time, the new start should pass its request to the one already running and then exit. Today that only works when both starts see the same session folders. A start from ssh, cron or su, or one with a different or missing XDG_RUNTIME_DIR, HOME or TMPDIR, looks in another place, does not find the running instance, and starts a second one. Every start by the same user should find the same first start, whatever its session looks like. A killed first start must leave nothing that blocks the next start.

The channel works in two pieces. A named block of shared memory tells a later start that a first one is running. A QLocalServer socket carries the request. The tests find that socket under QStandardPaths' RuntimeLocation, or under a private "morvane-handover" folder in the cache when XDG_RUNTIME_DIR is missing or open to others. The folder tests check exactly that choice and the 0700 mode. So where the channel lives depends on environment variables. Those variables differ between a desktop session and an ssh login or cron job, and then the two starts never meet.

I want the meeting point to depend only on the user id. A socket in Linux's abstract namespace does that. No file is involved, and the name is made from "morvane-handover/<uid>/<block name>". The kernel drops the name when the owning process ends, even under kill -9. That makes the leftover-file handling unnecessary, along with the pid probe and the lock file. I considered keeping the file-based socket with a fixed path, but any path still has to come from HOME or a tmp folder, which is the same dependence again. The abstract name also makes shared memory pointless, since there is no file to key it on. So the block moves onto the socket. A later start asks the first for its block, and when it hands over, sends its edited copy back with the request. The first writes that copy into its own Data() before its handler runs. The request frame therefore gains a kind word (hand-over is 2) and the block bytes after the magic, ahead of msg, the ids and the class names.

The tests need their own way to set starts apart, because parallel test homes all share one uid. An environment scope, MORVANE_HANDOVER_SCOPE, goes into the name. The program tests set it per home, and only that variable should separate two starts. The header needs to expose HandOverSocketName so the tests can connect directly.

Edge cases. A long block name has to fit within sun_path minus the leading zero byte. SafeName now cuts at 48 characters, and the scope probably gets hashed, which is likely why QCryptographicHash comes in. A 300-character name must still open as Created. The first start may live in the same process, as it does in these tests, so a later start that is waiting lets the application's events run. Otherwise the server could never answer. The peer's uid is read with SO_PEERCRED. Malformed or oversized frames must still be refused with a reply byte and must not reach the handler.

In this test file, RawRequest switches from QLocalSocket to a plain AF_UNIX socket connected to the abstract address. It sends with MSG_NOSIGNAL and polls recv inside qWaitFor, returning -1 when no byte comes back. Frame builds the new layout with a 127-byte zero block.

The tests should pin down several things. A later start sees what the first wrote at byte 0. Its write at byte 126 shows up in the first's Data() by the time the handler runs, not afterwards, and no fail reason is set. Once the first is reset, the next start is Created again. The session cases must still produce Opened and a successful hand-over: no runtime folder, another private runtime folder, no cache folder, another HOME, another TMPDIR. A different test scope must produce Created. The socket name must start with the uid prefix, stay shorter than sun_path minus one, and be deterministic.